The window code, the settings dialog and the help text all reach into the CI-V link class only to get plain facts. These are the built-in settings text, the transceiver's default address, the longest read wait, the bit rates, and how a frequency is written as text or read from what an operator typed. None of these need a serial port. The cost is that every caller of these facts depends on the link layer. The facts should have one home outside the link that the window code and the link can both use. The values and the behaviour must stay exactly as they are today.

The link class currently owns facts that have nothing to do with talking on a line. It declares kDefaultSettings as "COM3;9600;8;0;0;25" and kDefaultAddress as 0x94. It sets kMaxReadWaitMs to 1000 and kMaxFrequencyHz to 9'999'999'999. It also declares FormatFreqStr, FreqFieldToStr, FreqFieldToHz, kFreqDigits and OperatorFreqText as static members. The settings dialog includes the link header only for kDefaultSettings, kDefaultAddress, kMaxReadWaitMs, BitRates() and SettingsError. The frequency handlers use it for FormatFreqStr and OperatorFreqText, and the info-request help uses it for one static_assert. That gives window and app code a compile-time dependency on the serial link for what are really table values and text rules.

I am moving these facts into a rig layer. rig/SettingsText.h takes the settings text and the read-wait limit. rig/FrequencyText.h takes the frequency text forms, the digit count and the hertz ceiling. rig/Capabilities.h takes a transceiver table that carries the address. The address then comes from rig::Transceiver().address instead of a hard-coded 0x94. Callers outside the link switch to the rig names directly. SettingsError is now asked of TRadio instead of the port, and the frequency, mode and power sets in the window go through TRadio's own setters. I still need to look at how TRadio::SettingsError is built, because the dialog and StartSettingsText now rely on it.

In the link class itself I considered deleting the static members outright, but its own code and other link callers probably still use TQVCIVPort::FormatFreqStr, kFreqDigits, kMaxReadWaitMs and the rest. So I keep every name and make it a one-line forward or a constexpr alias to the rig definition. The header has to include the three rig headers for that. This keeps the link working unchanged and gives the values a single source of truth. The risk is drift, and the aliases rule it out because they cannot hold a different value.

One edge case is that kDefaultAddress stays static constexpr. That only compiles if rig::Transceiver() is constexpr and its address field converts implicitly to a quint8. I need to confirm that in Capabilities.h. I am also rewording the comment around the address. The table supplies the default, and the rule that the address must not be 00, E0 or above DF applies to an address the settings text names. kLowestAddress and kHighestAddress stay at 0x01 and 0xDF. The meter comment now points to rig/MeterScale.h rather than link/MeterScale.h, and I should check that the file really lives there.

Other places need changing too. The settings dialog, the frequency handlers, the settings-loading code and the info-request help drop their include of the link header and include the rig headers instead. Anything else that used TQVCIVPort::BitRates() should probably move to rig::kBitRates. After these switches the window files should compile without link/CIVPort.h. Some callers may still be missed, and a build will tell me.

The tests should check that rig::kDefaultSettings is still "COM3;9600;8;0;0;25". The static_assert in the help already does this at compile time. They should also check that the default address text in the dialog still comes out as two hex digits matching the table entry. Then they should check that FormatFreqStr and OperatorFreqText give the same results whether called through TQVCIVPort or through rig. That covers the display form, plain tens of hertz, the rejection of zero and non-digits, and the nine-digit limit. Finally, the dialog's read-wait spin box should still range from 0 to kMaxReadWaitMs.